Several tests only check that a `RuntimeException` is thrown. They would still pass if the code refused the call for the wrong reason. The refusal of a complex-constant multiplication on a coefficient-form polynomial should be checked against its exact error message, as the other refusal tests in the suite are.

In the complex-constant test, `chain().constMult(a, re, im, prod)` on a polynomial that is not in NTT form is only checked with `EXPECT_THROW(..., RuntimeException)`. Any other `RuntimeException` from that call would satisfy it, for example a shape or level mismatch, or an unsupported-build error. So the test does not prove that the NTT-form check is the one that fires. I want to assert the full text: "[PrimeModuli] A complex constant needs a polynomial in NTT form."

I use `expectThrowsMessage` and not the substring variant, `expectThrowsContaining`, that some tests call. An exact match pins both the prefix and the wording. That means the test file needs the support header that provides `expectThrowsMessage`.

The same conversion is happening across the other test files, some of which share a message. In each one I need to confirm the string matches what the library actually throws. Messages that are built at runtime, such as the modulus value in the not-NTT-friendly error, need particular care.